On Linux, the General Options port list shows serial devices such as /dev/ttyUSB2 even when a ModemManager modem already holds them. A user who picks one of those finds out only later, when the port fails to open during a transfer. The list should tell the user up front which entries ModemManager is holding, so they can pick another port or stop ModemManager first. The warning must not end up in the stored Port option, because it describes the moment the list was built and is not part of the port's name.

Right now GeneralOptionsDialog::Load fills the port combo from the listed entries. It lets OfferStoredPort make sure the stored port is among them and selects it, and it adds every entry unchanged. accept() writes port_->currentText().trimmed() straight into Option::Port. Nothing in the dialog knows who else might be using a device. The app context now holds a platform::ModemDirectory that can list ModemManager's modems and their ports, so that information can reach the dialog.

I'll give the constructor and Load a platform::ModemDirectory* placed after the owner. When it isn't null, Load calls MarkHeldPorts on the entries, using ListModems(), before the combo is filled. A pointer that may be null fits better than a required reference, because tests and other callers can simply leave it out and then nothing gets marked. AppViews::RunDialog passes &context_.Modems(). I'm marking the entries after OfferStoredPort has run, so the stored port gets marked too if a modem holds it. Marking only appends text, so the selected index does not change. A mark is a suffix after the entry text, and the device is the part before the first colon. That means a plain device comparison still works, and removing the mark is easy.

On save, accept() has to strip the mark before it trims, by running the current text through WithoutHeldMark. Otherwise the option would store "/dev/ttyUSB2: … [in use by ModemManager]", and the next listing and the serial opener would treat that as a different port. A test should check three things: that only the exact device is marked (ttyUSB2, not ttyUSB20), that marking twice adds nothing extra, and that WithoutHeldMark gives back the original entry. It would also be worth a test that a dialog with no directory behaves the same as it does today.